The test where the daemon is answered while the system asks about a restart calls the held session-end callback straight out of the fake desktop's list. If that callback touches the list again, the test can hit undefined behaviour. The test should run this step reliably.

Right now the test invokes desktop->heldSessionEnds.front() in place, passing the AccessDenied "cancelled" message. That callback lets the press go on, so the agent sets answer, writes "after" to the clipboard and probably starts the next desktop action. If that action reaches the fake desktop's session-end path again, it probably pushes onto or clears heldSessionEnds while the stored callable is still running. Changing the container during the call can invalidate the very object being executed.

I take the callable out first with std::move, clear heldSessionEnds, and only then call the local copy. This makes the list empty before any re-entry, so whatever the callback does to the container cannot touch the running function. Just copying front() would avoid the dangling reference but leave the stale entry behind, so clearing matters too. The expectations stay the same: answer is true, the clipboard holds only "after", and the loop condition still has to be met.